When another Palvarin job holds a history file, a merge job waits for it, and Ctrl-C does not end that wait. The job should stop at once on a stop request and touch nothing. It should report the pairs that did not run and leave the other job's lock alone.

Right now LockJobFiles takes only a `waiting` callback and passes it on to HistoryLocks::Acquire. Acquire first tries F_OFD_SETLK. When another job holds the lock it calls `waiting` once, then blocks in F_OFD_SETLKW and retries on EINTR. Nothing can break that blocking wait, so a stop has no effect until the other job lets go. Acquire is moving to a polling loop that asks an optional `keepWaiting` at every try, every 20 ms, and fails with ECANCELED when it returns false. Polling is the chosen route because the blocking call cannot be called off.

LockJobFiles also re-reads folder lists and locks again until they stay the same. It has to take `keepWaiting` and hand it to every Acquire call. Its comment should say that it can now fail with ECANCELED. Callers probably need to pass a check tied to SIGINT, and they must treat ECANCELED as "stopped before this pair", exiting with status 130. Tests should pin down that after a cancelled wait no lock is held, whichever path the other job holds, and that a Ctrl-C during a file or folder job leaves both files unchanged.